Some component tests wait for asynchronous work, such as the map-ready callback or a redraw after switching the map index, using QtTest's timed-retry macros inside Google Test cases. If such a wait times out, Google Test probably never records a failure, so a hang or a missed condition could pass unnoticed. Timeouts must fail the test clearly.

In this file, two waits rely on QtTest macros. QTRY_COMPARE_WITH_TIMEOUT waits for the OnMapReady counter `early` to reach 1 after DoIt. QTRY_VERIFY_WITH_TIMEOUT waits for `TiledMap().Reviewing` to clear after SetActualMapIndex(1). These macros expect to run inside a QTest test function. On failure they probably report through QtTest's own machinery and then return from the enclosing function, so Google Test may never record anything. That can hide a redraw that never finishes or a callback that never fires.

I will use a small shared helper, waitUntil, in a header that the other test files also include. It takes a predicate and a timeout in milliseconds, keeps the event loop running, and returns whether the predicate became true. Each call is wrapped in ASSERT_TRUE, so a timeout is a real fatal Google Test failure and the checks after it, such as the map index and MapListBox row, do not run against a half-finished state. The 10000 ms timeouts stay as they were. The `early` check becomes an equality inside the lambda rather than a compare macro. The same replacement has to be made in the other test files that use these macros.